The step table in the StaticTexts test TenLinesScrollByWholePagesAndStopAtBothEnds is packed four entries per line with uneven spacing. That is hard to scan and probably does not match the project's formatter. The table should be laid out in aligned columns, with no change to what the test checks.

Right now the steps vector in TenLinesScrollByWholePagesAndStopAtBothEnds holds nine Step initializers. They are crammed four to a row, with a leftover single entry on the third row. Each Step has pages, firstLine, two booleans and visibleLines. In this packing the columns don't line up, so it's hard to follow the scroll sequence: forward to line 4, then 9, clamping at 9, back down to 0, then forward again to 8. This is probably also what the project's clang-format setup wants for aligned brace-initializer tables.

I'll lay the entries out three per row and pad them so the columns align. The nine steps fill three even rows. The values and their order must stay exactly as they are, including the repeated {-1, 0, true, false, 4} entry and the final {2, 8, false, true, 2}. That way the SCOPED_TRACE loop runs the same steps and reports the same failures. No other file needs to change. The test should still pass as before, since this is layout only.